The accept overload that reports the peer as a plain IPv4 `SOCKADDR_IN` does not cope with IPv6. It hands `accept` a buffer sized for IPv4 only, so on an IPv6 or dual-stack listener the call probably fails or reports a truncated address. It also copies that record into the caller's `peer` even when nothing was accepted, so the caller can receive uninitialised data.

This overload should accept connections on any listener. It should fill `peer` only when a connection is actually accepted and the peer is IPv4, and otherwise leave `peer` alone. Tracing should stay the same as today.

Right now `AcceptConnection(listening, SOCKADDR_IN& peer)` passes a `SOCKADDR_IN` record and `sizeof record` to `winsock::accept`. It then assigns `peer = record` on every path, including when `accept` returned `INVALID_SOCKET`. The `TInetAddress` overload already does better: it accepts into a `SOCKADDR_STORAGE` and converts through `TInetAddress::FromRecord`, but only on success. The two overloads duplicate the `accept` call and the `NothingToAccept`/`ConnectionAccepted` trace. They differ only in the record size and in how they build the peer. The IPv4 overload's buffer is simply too small for an IPv6 peer.

I'll pull the shared part into a private `AcceptRecord`. It calls `accept` into a `SOCKADDR_STORAGE`, emits the same one of the two traces when `OnTrace` is set, and returns the socket. Both overloads then work from the full storage record. The `TInetAddress` overload keeps its behaviour: it assigns `peer` only on a valid socket and a successful `FromRecord`.

The `SOCKADDR_IN` overload now writes only when the socket is valid and the parsed address is not IPv6. In that case it sets `sin_addr` from `V4()` and `sin_port` from `htons(PortOf(record))`, which assumes `PortOf` gives host order; I need to confirm that. It leaves `sin_family` and the rest of the struct untouched, so callers should see what they passed in there. An IPv6 peer, including probably a v4-mapped one depending on how `FromRecord` treats it, leaves `peer` unchanged while the socket is still returned. I prefer this to an IPv4-only accept. It still serves IPv4 callers on a dual-stack listener and stops reporting garbage. The header needs the new private declaration.

Tests should cover these cases:
- An IPv4 peer gives the right address and a network-order port.
- A failed accept leaves `peer` untouched and traces `NothingToAccept`.
- An IPv6 peer through the `SOCKADDR_IN` overload yields a valid socket with `peer` unchanged.
- The `TInetAddress` overload still reports both families.